When an item file cannot be read partway through an import, quarry says nothing about it. The GUI stays silent and the tree may be left in a half-built state. The command-line session also reports success after a read failure during the scan or the tree build.

A failed read should tell the user which file could not be read and why. In the GUI this should be a warning. On the command line it should be the usual "cannot read" message and exit code. Closing the window during an import should still stop the import cleanly.

At present `importItems` returns nothing, and `scanItemFile` hands the caller a bool, so a read error during either the scan or the tree build is lost. Stopping an import on close goes through the `importStopRequested` signal, which the application connects to `store_.cancelImport()`. The store now reports outcomes through an import result, which can show a read failure and carry its text in `failure`, or show that the import was superseded. So `importItems` should return whatever `buildCategoryTree` yields, after it has committed the pending tree and closed the progress and message operation. The caller can then pick whichever of the scan or the build failed and show one warning. A failed scan leaves the index empty, and I still rebuild the tree from it so that no node of the earlier import survives. Only a superseded scan, or a close request, skips the rebuild.

For stopping, a signal to the store is the wrong path. The store already polls the progress sink, so I override `stopRequested()` to return `closeRequested_`. `closeEvent` then only sets that flag, and the signal and its connection go away. When the window is closed, the caller must return before showing any message box, because the window is gone.

I also found a teardown hazard. The Find pane's results model reads `names_`, which is destroyed before QWidget deletes its children. So the destructor deletes `findBar_` first. Tests should pin down three things. A truncated file gives a warning and no recent-file entry. Closing mid-import exits quietly. On the command line, a build failure returns `kExitUnreadableFile`.